Printing a report from the viewer is slow and blocks the window. Print Report opens a preview that lays out the whole report on the GUI thread, and printing runs there too, so a long report freezes the viewer. Nothing shows how far a print has got, and it cannot be stopped partway. I want printing to run in the background while the preview still pages and responds, to show which page is printing, and to have Cancel stop the print and leave no file behind. Every row must still print exactly once, in order, on the number of pages the footers announce.

Today Form8 hands printing to a preview hook, Form8::setPreview, which receives a QPrinter and a paint callback. ReportPrinter::print first lays out every viewer page as a QTextDocument just to count the total for the "Page p of P" footers, and then lays them out again to draw them. All of this runs on the GUI thread. The tests reflect that: they stub setPreview, call paint synchronously, and count how many times the preview ran. So the cost grows with the report's length, and the window stays frozen until the print ends.

The root problem is that the page count only comes from a full layout. I plan to split the printer into a PrintedReport that measures heights once on the printer: the first page's head, a later page's head, and an average row height taken from a sample. The sample stops short of the last row because the last page carries the report footer. From those heights it works out how many rows fit on the first page and on later pages, so the page count comes straight from the row count. Each page is laid out only when it is drawn. A page whose rows come out taller than measured, from wrapping or many columns, is drawn scaled down instead of spilling onto another page, so the announced count stays true. Reports with zero or one row skip the measuring and print as a single page. I considered keeping the count-by-full-layout pass on a worker thread, but that still doubles the work and leaves the preview without a page count up front.

Once the count is cheap, a real print preview widget, ReportPrintPreview, can show "Page 1 of N" straight away and run the print on a Job. Its status label reads "Printing page p of N", the Print button is disabled while a print runs, and Cancel stops the print, removes the partial file and leaves the preview open. When a print finishes, the preview closes. Printer selection goes through ReportPrintPreview::setPrinterChoice, so tests can route output to a PDF. ReportPrinter gets a setPagePace hook so a test can hold the worker after its first page. Form8's index hold and the new page hold work the same way, so the local HeldIndex class becomes a shared HeldThread that takes the setter. The pdftotext parsing repeated across tests moves into a shared PrintedPdf helper.

Other code needs a look as well. The catalogue-run tests drop setPreview in favour of the printer choice and reset ReportHandOff's printer lookup in TearDown. The "To Printer" path probably prints on a worker too. The "Report Printed" audit row should be written only when a print completes, not when the preview is cancelled.

For the viewer tests, SetUp points the printer choice at report.pdf and TearDown clears it. A helper clicks Print Report, then Print in the preview, and waits for the preview to close. The test for printing while the report is still being indexed must still show no preview until indexing is released. It then presses Print and checks that all 300 rows appear once and that the total line appears once.

The worker test runs twice, once cancelled and once printed. With the print held at page one, the status must read "Printing page 1 of N", Print must be disabled, and Last Page must still move the preview to page N. Cancelled, the status must read "Printing cancelled.", Print must be enabled again, and no PDF may exist. Printed, the PDF must have N pages, footers on each, the column header on every page, "Paging" on the first page but not the last, and every row once. A direct test of PrintedReport covers 0, 1, 2, 76 and 300 rows, the repeat lines told by rule or by look, and 12 extra columns. Each case must produce exactly the counted number of pages, correct footers, rows in order, and the total on the last page.